Decoding large UTF-8 text in parallel pieces goes wrong on some ill-formed input. A run of stray bytes F0–FF, such as bytes before the root element or lone four-byte leads mixed with ASCII, is counted as two UTF-16 units per byte, but the decode writes one per byte. Pieces can then be placed past the end of the output buffer and written there. That input should fall back to the whole decode cleanly, with no out-of-range writes.

DecodeUtf8InPieces counts each piece with CountUtf8Units, and each piece's write position is the sum of the counts before it. The target is sized at one unit per byte, which is the most the whole decode ever writes. CountUtf8Units assumes every byte is well formed: a byte that continues no sequence counts as one unit and a four-byte lead as one more. A lone lead in F0–FF therefore counts as two units, while the real decode writes one replacement unit for it. Enough such bytes push the running sum ahead of the text, and even past size. A later piece, which may be perfectly well formed, then gets a place beyond the buffer and its decode writes out of range. Failing the bad piece itself is not enough, because its inflated count still shifts every piece after it.

I'd rather not make the counter exact for ill-formed bytes. That duplicates the decoder's replacement rules, and those pieces fall back to the whole decode anyway. Instead, before writing piece k, I check place > size || units[k] > size - place. The subtraction form avoids overflow. If the check fails, good[k] becomes false and the piece is skipped. The whole decode then runs over the whole text, so skipping loses nothing. I'll also document the overcount on CountUtf8Units and the room guarantee on DecodeUtf8InPieces. The tests should cover a run of FF/F8/F0 bytes before the root and lone F0/F7 leads among ASCII. In both cases the piecewise path must fail and the result must equal the whole decode, ideally under a sanitizer that would catch a stray write.